Removing people by number only removes some of them. When two people next to each other share the number, the second one survives, because it moves up into the removed person's place and is never checked. Everyone with a ticked number should be removed, wherever they sit in the list.

For people numbered 1 2 3 3 (a b c d), ticking "3" today leaves "abd", and the existing test even names that as the expected outcome. The removal loop probably moves on to the next index after erasing. Whoever shifted into the freed slot is then never compared. That is the usual erase-while-indexing slip. Ticking the same number twice only hides it, since the second pass catches d. I want the removal to stay on the same position after an erase, or to walk the list from the end. Either way one pass clears every match. I'll also check the callers that tick several rows, so a repeated number does no harm.

The test should be renamed to say every person with the number is removed. It should pin down these cases:
- "3" alone leaves "ab".
- Ticking "3" twice also leaves "ab", with the second pass finding nobody left to remove.
- "2" leaves "acd".
- Nothing ticked, or the unknown number "9", leaves "abcd".